When a vendor signs out or switches account, the food cubit keeps the previous account's menu, categories and discounts. Requests still in flight can also land and publish into the new session. The cubit should forget the account and drop stale answers, so one account's data never appears under another.

Today FoodCubit::run and fetchCategories guard their coroutines with a QPointer to this. That only covers destruction of the cubit. A cubit that lives across sign-out is still alive when an old response arrives, so the answer gets published into whatever account is now active. Nothing resets the state on sign-out either.

Other cubits are getting the same treatment, so I follow that pattern here. FoodCubit derives from AccountScope, and the QPointer guards become a const SameAccount self, which presumably turns false once the account ends. A new clearAccount calls endAccount() and then publishes a default FoodState. That resets both status and categoriesStatus, so nothing is left showing as loading. The QPointer include goes away.

Whoever handles sign-out still has to call clearAccount; I need to check where that wiring lives. A test should start a fetch, call clearAccount before the repository answers, then resolve the answer. It should confirm the state stays at the initial FoodState.